The kit draws into a 640 x 480 screen texture through a hardware renderer. That renderer can refuse the subtractive blend, and then mode 3 draws nothing, so callers must ask whether it is available. Drawing should work without OpenGL. Subtractive blending should always work, and the query for it should go away.

Today the screen is an SDL_Texture that the renderer targets. Subtraction relies on a custom blend mode composed with REV_SUBTRACT for both colour and alpha, because the OpenGL renderer rejects mixed pairs. When the driver refuses that mode, subtract_ok stays false and mode 3 silently draws nothing, which is why subtractive_blend_available exists. The cause is the dependence on whatever GPU renderer SDL chooses. I'd rather draw into an SDL_Surface in memory with SDL's software renderer. Then subtraction behaves the same on every machine and the query can be removed. kit_flip_screen then copies that frame into the window, and the scaling maths goes into screen_placement.h.

The cost is speed. Large see-through panels get a run-length-coded surface so unscaled, full-strength draws skip clear runs. A clear can also be deferred when a solid full-screen draw follows. That deferral is only correct when the draw covers everything at full strength inside a full draw area. Tests should pin down half-strength mixing with black, a narrowed area staying cleared, see-through images clipped to the draw area, and a turned image subtracting only where it lies.